On Windows, a helper started in the background stays a child of the program that launched it. Any program that lists its own children therefore sees the helper still running. The helper should leave its starter completely, so that the starter keeps no child behind, whether finished or running, on any platform.

At present, the header comment for detachBackgroundHelper only speaks of POSIX. There a second fork keeps the starter from holding a finished child, and the helper closes what it inherited. On Windows, startBackgroundHelper creates the process once, breaking away from the job where that is allowed, closes both handles and returns true. That child names the starter as its parent for as long as it runs, so a starter that lists its children sees it. I want the Windows side to work the way POSIX does. The first process starts a second one that does the real work, and then exits. startBackgroundHelper waits for that first process, with a timeout, and checks its exit status. HelperDetach::starterSide is the first process's "return 0" path. The second process is marked by an environment variable so it knows to go on as detached.

In the header, only the comments change. The starterSide comment should call this process the "first process", and the detachBackgroundHelper comment should describe both reasons (no finished child on POSIX, no running child anywhere) and the second process that startBackgroundHelper does not wait for. Descriptor closing stays POSIX-only. A test should check that startBackgroundHelper returns only after the first process has ended with status 0. It should also check that the helper keeps running afterwards and that the starter then has no child process.